Every chunk of a large file after the first also rereads the 32 KiB in front of it, so that it can be used as a deflate dictionary. That costs an extra read per chunk, a backward read into data already read, and 32 KiB more in every pipeline buffer. I want each chunk read and deflated on its own. The chunks must still join into one valid stream per file, and a small loss of ratio at chunk boundaries is acceptable.

Today readChunk, for any task with index above zero, first reads kDictionarySize bytes at task.offset minus that size into the space just before slot.data(), and sets slot.dictionarySize. It then reads the chunk itself. Slot's input buffer is sized kDictionarySize plus kChunkSize, and data() points past that prefix. In compress, chunk pieces with a nonzero index pass the prefix to deflaters->chunk.deflate as a preset dictionary. So every chunk after the first costs two reads. The buffers also carry the prefix only so the chunk engine can prime its window. I drop all of it. That means no prefix read, an input buffer of exactly kChunkSize, data() as the buffer start, no dictionarySize field to reset in clear(), and no kDictionarySize constant. The chunk deflater's interface must lose its dictionary arguments, and its implementation needs a look so that it still emits chunks that join into one stream. The last flag must still close the stream on the final chunk. The header comments describing a buffer as a chunk plus its preceding 32 KiB, and the engines as libdeflate plus zlib, must be brought in line.

The index-zero path is untouched. It still records file.size() and the optional crcBeforeData, and the whole-file path with judgeFirstChunk stays as it is. A test should round-trip a file spanning several chunks and check that the joined stream inflates to the original bytes. It should also cover a file whose size is an exact multiple of kChunkSize, and a case where no read touches any offset below a chunk's own start.